The customer-code change screen carries its data rules inside the button handler. These rules are the check that a new code is not already taken, and the rewrite of the code across the call, service and customer tables, which fails if the card has vanished. The only way to exercise them is to drive the whole form. The same is true of other screens, such as new-call counting and carry-over. I want these rules to live where a plain test can call them against the database, with the form only asking and reporting. Then a regression in how a customer code moves is caught without any UI.

Today DegistirBtnClick does all the work itself. It closes DM->CariKodQR, builds a SELECT count(*) FROM CARI with the quoted new code, reads the COUNT field and warns when it is above zero. Then, inside DM->RunAsUnit, it calls a local runUpdate helper three times: on TeknikQR for TEKNIK, on ServisQR for SERVIS, and on CariKodQR for CARI. It takes the CARI row count and throws a DataSetError naming the old code when other than exactly one card was updated. That rule protects against another workstation having changed or deleted the card, but it is reachable only through the form, with its dialogs and the BekleLabel.

I'll move both pieces into a customer-code module next to the form. A predicate answers whether a code is in use on a given query, and a rewrite function moves the old code to the new one. The rewrite keeps the three tables and the one-card rule, and throws the same way so the unit rolls back. The form keeps what belongs to a form: the same-code warning, the wording of the messages, wrapping the call in RunAsUnit, and hiding BekleLabel before rethrowing. I deliberately leave the transaction boundary with the caller rather than opening it inside the rule. That way the rule composes with other work in one unit, matching how the servis screen will call its own counting rule from its before-post handler. I pass a single query into the rewrite rather than the three data-module queries, so a test only needs one query object.

This is part of a wider pass. Call counting and carry-over writing move into a call-rules module, and the begins-with search rule gets its own tests. So the form tests that duplicated that logic can shrink.

A test should pin down several things. The in-use check reports true for an existing code and false otherwise, including codes with an apostrophe, which QuotedStr must still escape. The rewrite changes CARI_KODU in all three tables. A missing old card raises an error, and inside a unit it leaves TEKNIK and SERVIS untouched.